Destroying a boss currently happens in two places that each spell out the same teardown: a bullet bringing it to ten hits, and a smart bomb. The two copies can drift apart. Both ways of killing a boss should follow one definition of what destruction means.

Today smartBomb loops over bossOne and bossTwo. For each boss that exists and is active, it zeroes that boss's points, makes a Burst::Boss at its position, hides it, sets its opacity to 0, clears the active flag, stops all its actions and bumps bossesHit. collisionPass repeats the same steps when points reaches 10. I am moving those steps into one Ship member that takes the boss index, declaring it in the header, and calling it from both places. The callers keep their own checks. The new member dereferences the sprite, so smartBomb must still test that the boss is non-null and active. Only the collision path also checks bossSleeping and bullet visibility and plays the explosion sound, and those stay where they are. In collisionPass the active flag no longer needs to be a mutable reference, so it becomes a const copy. smartBomb counts through g while the new member uses game, which is probably the same object, but I should confirm that.

A test should check that a smart bomb with both bosses active hides both of them, zeroes their points and raises bossesHit by two. It should check that a null or inactive boss is left alone. It should also check that the tenth bullet hit still produces the same end state, with the sound played only in that case.